When a download would leave some of the table's records unsent, the store's word on those records should only be taken after a few of them read back from the scale as the store says. Today that check can be skipped even though some records go unsent.

In runDownload the read-back is gated on int(options.changed.size()) < table.count. That counts slots, not records. If options.changed holds the same slot twice, or two slots carry the same record number, the size can reach table.count while some record still would not be sent. The read-back is then silently skipped and w.doubt stays unset. The reverse mismatch can also trigger a read-back the code does not need.

I will build the set of numbers being sent first, then walk slots 1 through table.count and note whether any record's numberOf is missing from it. The read-back happens only when that is true and there is no prior doubt. I also want readBack to run only when picked is non-empty, so an empty pick from readBackSlots does not call into the link for nothing. I still need to confirm that slots really are 1-based in table.records. Tests should cover a changed list with duplicate slots that still skips a record (read-back must happen) and one that sends every record (no read-back).